Today the hub's transmit path is fire-and-forget. When a module asks the hub to send a frame while the hub is muted, or while no conduit is open, the request is dropped silently. The module never learns that its frame did not go out, or why. The module can also be acting on a hub state it heard about earlier, before a link change it has not yet been told of.

Modules need a way to send a frame that is tied to the link state they believed in. If such a frame is refused, the asking module should be told the reason and the current state, so it can react instead of guessing.

Right now the mute check lives in Dispatch. A kSendFrame or kSendFromAddress only reaches Transmit when MuteMode() is kTransmitNormally, and housekeeping goes through unless the mode is kTransmitNothing. Transmit then calls SendFromHub or SendFromAddress on the HubTransmit interface, and both return nothing. Mute mode and link are kept as two loose atomics on the manager. So the decision to send is split between the manager, which knows the mute state, and the transmitter, which knows the current conduit and whether it is open. Neither of them can give a caller an answer.

I want one place that decides whether a frame may go out: a send gate that holds mute, link and a link epoch. The transmitter consults it on every send. It first shows the gate the current conduit, its opens and losses counts, and whether it is open (the null conduit never counts as open). That lets the gate notice a new way onto the bus and bump the epoch itself, with no separate notification path that could drift. Transmit then returns a GateAnswer carrying sent, an optional notSent reason and the state. The other route would be to keep the mute checks in Dispatch and add an epoch check next to them. But that leaves the conduit's liveness outside what the manager can see, so I am not taking it. MuteMode and BusLink become reads of gate_.State(), and the two atomics go away. AnnounceState becomes public, because a new epoch started by the transmit path also has to be told to modules, and the main window's timer can drive that.

The new kSendInEpoch request carries a token, an epoch and an inner send request. HandleSendInEpoch decodes it, ignores an unknown token the same way every other request does, and derives fromHub and SendKind from the inner request's type byte. If the answer is not sent and gives a reason, it writes a send-refused message back to that client, with the DGN and source read from the header when they decode. A refusal for the frame's own limits has no notSent reason; that case is already printed as a Tx Error on the console and gets no reply. When there is no transmit path at all, Transmit answers kNotConnected with StateNow().

Edge cases I have to cover: requests with an unknown or missing epoch, a HubTransmitter that has no gate set (tests of the conduits, where frames pass on their limits alone), and a header too short to decode. Tests should pin down these points: a muted frame is refused but housekeeping still passes unless the mode is transmit-nothing; a stale epoch is refused and the reply carries the new state; a conduit reopening changes the epoch; and a limits failure produces no reply to the client.